Every structure kind the composer can lay (MQMD, MQMDE, MQDLH, MQRFH2, the PCF parameters and the rest) has its own initialiser and its own start routine declared in the composition header. The same header also owns the shared composition state. Adding or changing a kind means editing many parallel places, and any module that only needs the run state has to pull in structure knowledge. I want one uniform way to initialise or start a structure of any kind, with the shared run state owned elsewhere. Laid bytes, buffer checks and character-set behaviour must stay exactly as they are.

Today this header declares the `Composition` struct, `kNoPosition`, the global `composition` and `StructureSize`. It also declares fifteen `InitMQxx(at)` functions, with `InitMQRFH2` alone taking a run mode, and fifteen `StartMQxx(runMode)` functions next to a generic `StartStructure(kind, runMode)`. The kind-specific entry points and the generic one do the same job, so every new kind costs two more declarations. Elsewhere the reader keeps parallel per-kind arrays: `kStructureFlag`, `kKeywordSets`, `kHeaderKeywords` and `kPcfKeywords`. The first two must agree in order with `StructureKind`.

The root problem is that per-kind facts are spread across hand-kept lists: size, keyword, role, default bytes and character-set rule. The other modules are moving to a single row per kind, reached through `Row(kind)` and `Index(kind)` over `kStructures`, with `Role` telling header rows from PCF parameter rows. Given that table, the named Init and Start functions are just switch arms over the kind. I will collapse the initialisers into one function taking the kind, the destination and the run mode. Only `StartStructure` remains as a start routine. `StructureSize` goes too, since the size now comes from the row.

I could keep thin per-kind wrappers over the generic calls. But that leaves the same fan-out of names for nothing, so I won't. The composition state itself moves to the shared run-context header, which this header now includes. Then the data section and keyword-set code can reach `composition` and `settings` without depending on structure-laying declarations.

The character-set rules need the most care. In the old comment MQSAPH and MQCFSL write a CodedCharSetId without it becoming the current character set. MQRFH2's value depends on the run mode and never changes the current one; in get-and-compare mode the field takes the current character set instead. The single initialiser must apply each kind's rule exactly as before, probably by carrying it in the row, so the MQSAPH and MQCFSL exceptions must not get lost. Starting an MQMD must also still make it the current MQMD, so I'm stating that in the `StartStructure` contract. A structure that doesn't fit must still end the run with the buffer message before anything is written. MQRFH and MQRFH2 must keep adding to `structureLength` instead of replacing it.

Every caller of `StartMQxx` or `InitMQxx` has to move to the kind-taking calls. The reader, data section and MQMD keyword code probably all call them and need a look. Code that used `StructureSize` should read the row size instead. Files that got `composition` or `kNoPosition` through this header now get them from the run-context header. The keyword-set routine already locates fields through `Row(kind).size` and `composition.current[Index(kind)]`, and uses a `rfh2NewHeader` field that the moved struct has to provide.

Tests should lay each kind once and compare the bytes with what the old initialisers wrote. They should check that `writePosition` advances by the row size. They should check that `structureLength` is set for most kinds and accumulated for MQRFH and MQRFH2. After an MQMD start, `CurrentMQMD` should return that MQMD. `currentCharacterSet` must change or not per the per-kind rules, including MQRFH2 in each run mode. An oversized structure must produce the buffer message and leave the buffer untouched.